The `ormacli fit` subcommand does nothing yet. It prints "this command is not available yet" and exits with a usage error. Users need to fit a layered resistivity model to the composite curve of a sounding file from the command line. They should give starting resistivities and depths, pick a record, and hold chosen resistivities, depths or thicknesses fixed. The output should show the starting and fitted models with their SSQ, how the fit went, and any loader messages. A JSON output option is needed for scripts. Bad arguments should be reported as usage errors, and unreadable data or an unfittable model as data errors.

Right now `runFit` ignores its arguments, writes a placeholder message to stderr and returns `kExitUsage`. So even a well-formed `ormacli fit FILE ...` looks like a usage mistake. The fitting machinery is already there in `core/Fit.h` and `core/FitWorkspace.h`: `fitModel` takes a `Sounding` and a workspace and returns a `FitSummary` with status, SSQ, starting SSQ and iteration counters. The missing piece is the command-line layer that builds the starting model, loads the data, calls the fit and reports the result.

For argument handling I want a small options struct and a single-pass parser. `--record` takes a non-negative integer. `--rho` and `--depth` take comma-separated numbers through the existing `parseNumberList`. The three fix options take index lists through `parseIndexList`. Each list option needs a following value, and it gets its own message when that value is missing or unparseable. The fix lists append rather than replace, so `--fix-rho 0 --fix-rho 2` works. Unknown dashes and a second positional argument are rejected. `--rho` and FILE are mandatory. `--depth` is not required by the parser, because `buildModel` decides whether the lengths fit and reports that itself. I'm reusing `buildModel`, `parseInteger` and `shortestDecimal` from the shared helpers so fit validates and prints models the same way as the other model-taking commands. I'm not writing a second validator here.

The fix indices are 0-based to match the model arrays. Resistivity runs over layers 0..interfaceCount, while depth and thickness run over interfaces 0..interfaceCount-1, so the bounds differ by one. I fold depth and thickness into one loop over a small struct of references to avoid duplicating the check. Range errors come back as strings, so `runFit` can print every model problem the same way and return `kExitUsage`. That matters because an out-of-range index would otherwise write past the hold-flag arrays. I still need to check that `kFlagSlots` in `LayerModel` is at least interfaceCount+1 for the resistivity flags.

After loading with `loadSounding(path, record, 2, messages)`, I copy the start model into `sounding->model` and allocate the `FitWorkspace` on the heap, since it is probably large. A null sounding is a data error. I split the statuses into failures and outcomes. NoComposite, InvalidModel and ForwardFailed print `summary.message` and exit with `kExitDataError`. Converged, NoImprovement and IterationLimit are legitimate results and exit OK, with the status name printed so the user can tell them apart.

There are two output paths. The JSON object carries the fitted resistivity and depth as shortest decimals plus ssq, a nested `start` object, the three counters, the status name and the loader messages. It is dumped with the replace error handler so odd bytes in messages can't throw. The text mode prints two tables, start and fitted, using `printf` with a dash for the half-space depth. Then it prints a counters line, flushes stdout before the iostream message lines so the order holds, and prints each message.

Tests should pin these behaviours down. Missing FILE or `--rho` gives the usage text and `kExitUsage`. A non-numeric list or negative record is rejected. `--fix-rho n` is accepted at index interfaceCount, but `--fix-depth` at that same index is rejected. Fixed values come back unchanged in the fitted model. The JSON keys are present. A file without a composite curve ends in `kExitDataError`. The command table and help text should probably stop describing fit as unavailable, which still needs a look.